While the window waits for a tester, a port that cannot be opened is passed over without a word. A reading that breaks off partway also just drops back to waiting. The user never learns what went wrong or how many records were lost. The waiting state should show such problems under the status line, with no dialog, until a new reading starts. The command-line reader should also be able to print them.

Right now NextCom swallows any exception from opening a candidate port, and the timer and device-refresh paths call SetStateWait straight away when a reading goes quiet. Nothing tells the user what happened. So this file needs a new label, L_Notice, on P_General. It is created hidden, centered, with word wrap, spanning the panel width below the status label. ShowNotice will fill it only while the phase is phSearching, because during a reading that area holds the progress bar. The text and the rules about when to say it again live in a separate TSessionNotice, and ReadingBrokenOff reports only once Archive.RecTotal() is nonzero.

The notice also has to name the port it concerns. So I override the link's LinkPort hook here and return srComm1->ComName(), next to SendCommand. Tests should check that the exact broken-off text appears, that no dialog opens, and that the label clears once the next reading starts.